In the camera test MalformedOrAbsentCamerasMakeNoSource, the range-for header is laid out in a way the project's formatter would rewrite. It should be reformatted to match the formatter, so that format checks pass and later edits to that loop produce no unrelated whitespace churn.

MalformedOrAbsentCamerasMakeNoSource iterates over a braced list of malformed camera paths. These are an empty spec, a zero width, a zero frame rate, a missing rate, and an oversized width. For each one it expects TestCamera::MakeSource to return nullptr. The loop header has the first three literals on the same line as "for (const char* path :", with the list continued below, aligned under its first literal. That line is long and probably goes over the project's column limit, so the formatter wants it broken differently.

I am only moving whitespace. The declaration and colon stay on the first line, and the whole braced list goes to its own continuation lines. The five literals, their order, and the loop body stay exactly the same, so the test checks the same thing as before. I am not reordering the paths or splitting the loop, because that would mix a logic edit into a formatting fix. The only check needed is that the test still compiles and passes unchanged, and that running the formatter leaves the file alone.